The offline render tool disagrees with the program in a few ways that make its output untrustworthy. A request with no Pattern succeeds and yields an empty frame. VideoFormat=TOGGLE or Toggle is rejected, although the engine accepts "toggle" in any case. The ImageFiles folder is scanned twice when the image-file pattern is present. --repeat quietly accepts trailing junk such as "3x". The tool should also run under the user's locale, as the program does, so that a comma-decimal or Turkish locale can be shown to change nothing in what the engine reads or writes.

Today main never calls setlocale, so the tool always runs in the C locale. The program gets the user's locale through Qt, so the tool cannot catch an engine path that depends on locale. --repeat goes through strtol with a null end pointer. A value like "5abc" becomes 5 and passes the 1..100000 check. Only garbage that parses to a value outside 1..100000 is caught. After core.start the tool also calls core.scanFolder on dataDir plus "/ImageFiles". If the Pattern key is missing, the pattern check is skipped, status stays 0, and the tool goes on to render and write whatever the raster holds. The VideoFormat check skips the board list only when strcmp finds an exact "toggle". It then matches format names with strcasecmp from strings.h.

Each of these has a direct cause. The double scan happens because the engine already scans ImageFiles itself when the image-file pattern registers, so the tool's own call repeats that work. Case-sensitive strcmp sends "TOGGLE" into the board-name lookup, where nothing matches, and the tool exits 1 for a request the engine would honour. strcasecmp compares under the current locale. Once I call setlocale(LC_ALL, ""), a Turkish locale could make 'I' and 'i' compare differently. That is why the locale change and the comparison change go together.

My fix starts by calling setlocale(LC_ALL, "") first thing in main. I keep it deliberately, even though that exposes the tool to locale effects, because the point is to run the way the program runs. Every comparison and number parse in the tool then has to be locale-free. For --repeat I use std::from_chars over the whole argument and require both no error and that the end pointer reaches the string's end. That rejects trailing characters and an empty argument, and keeps the range check. For names I use qiEqualsIgnoreCase from QiAscii, both for "toggle" and for the board's format names. The header name suggests an ASCII-only fold, which is what the engine probably uses too, but I should confirm that. With both comparisons moved, strings.h can go.

I considered keeping the scanFolder call and having the engine skip its own scan. I drop the tool's call instead, so the engine does exactly what it does in the program. A missing Pattern becomes a failure with its own message, "the request names no pattern", and status 1. Because status is nonzero, the format check is skipped and nothing is written, as the later code already does for an unknown pattern. An empty command line falls into the same case.

The usage text has to change with this. It should say that a request without Pattern exits 1, and that the engine scans ImageFiles itself when the image-file pattern registers. Comments at the scan site and the locale call should explain why the tool does not scan and why it takes the user's locale.

Tests should pin down several things. A request without Pattern exits 1, prints the new message, and writes no file, and an empty run also exits 1. "toggle", "TOGGLE" and "Toggle" all step from the starting format to the next listed one, and a format name in different case is accepted. A probe image in ImageFiles is processed exactly once when the image-file pattern exists, and not at all otherwise. Rendering under de_DE.UTF-8 and tr_TR.UTF-8 gives bytes identical to the C locale, after checking that those locales really use a decimal comma. A check that "--repeat 3x" exits 2 would also be worth having.